When a text longer than its field's size is set on a ClientDataSet field, it is silently cut to the field's size. That is fine for scratch data, but some datasets send their rows on to a table that must never receive a shortened text, and a silent cut there loses data without anyone noticing. Each such dataset needs an opt-in way to refuse an over-long text with a clear error naming the field, while every other dataset keeps cutting as it does today.

Today Field::stored handles String and FixedChar values with a positive size by checking whether the text is longer than def_.size and, if so, replacing it with its prefix. Nothing tells the caller. The Field header documents this cut as the rule. Because the cut is fixed behaviour, a dataset feeding a strict table cannot choose differently. I want the choice to belong to the dataset, not to each field.

I'm adding a boolean on ClientDataSet that defaults to off, so current behaviour stays the same unless a dataset asks for the check. Field::stored reads it through dataSet_. When it is on and the text is too long, stored throws ConversionError instead of cutting. The message names the field, the size limit and the given length, and it quotes the text, shortened to 60 characters plus an ellipsis so a huge value doesn't flood the message. Calculated fields are left out because their values are not the provider's data and never reach the table, so they keep being cut. A text that fits is not affected in either mode. I'll update the Field header comment to point at the new setting.

In the same header I'm also declaring replaceValues, so an edit only rekeys the orders and indexes whose fields actually change, or every index when the walk order's fields change. I'm declaring linksOn, which checks whether a master field is one of this detail's master fields. And fieldsByName_ switches to the FieldNameHash and FieldNameEqual comparators, which is why FieldNames.h is now included. Tests should pin down four things. The default still cuts. With the setting on, an over-long text raises ConversionError carrying the field name and both lengths. A calculated field still cuts. An exact-length text passes.